The shell's app and window code call X11 directly. It checks that the display is X11, hooks display loss, watches the work area, stacking and top-level windows, keeps unmanaged windows above the rest, reads the pointer position, and builds the X11 global-shortcut service. All of this is spread across the app itself, so X11 details leak into general code and the app cannot be moved to another windowing system without surgery. The platform-specific work should live behind one window-system boundary that the app talks to. Behaviour on X11 must stay exactly the same.

Today ShellApp::run forces the x11 backend, then calls x11::is_x11 and x11::on_display_lost itself. It then sets up watch_work_area, watch_stacking and watch_top_levels. Those watchers call into every ShellWindow through work_area_changed and stacking_changed, or schedule restack_soon, which in turn runs keep_unmanaged_above over windows_. The app also owns the restack_idle_ and restack_later_ sources and removes them in its destructor. cursor_position goes to x11::pointer_position, and the shortcut plugin builds an X11ShortcutService by hand. The app knows far too much about X11.

My plan is to hide all of that behind a window-system object created by make_window_system from the display and the display_lost callback. It returns either the system or an error message. run stores it in system_ and fails with that message when it is missing, which replaces the old "an X11 display is needed" check. The X11 implementation takes over watching the work area, stacking and top levels, and the restack timers. It keeps its own list of X11Window and reads unmanaged() and shown() itself, instead of walking the app's windows_ through ShellWindow. keep_unmanaged_above and kept_above_unmanaged move into the X11 code unchanged in logic. ShellWindow becomes a WindowHost that only hears moved, resized, exposed and panels_changed.

I could keep the app's watchers and just forward them, but that still leaves the app tracking X11 stacking state. The windows_ loop in keep_unmanaged_above also ties the X11 logic to ShellWindow internals such as alive() and the GTK mapped check. Letting the system own its windows cuts that tie. Shortcuts become a reference the system hands out through system_->shortcuts(...), so shortcuts_ turns into a non-owning pointer and its lifetime now follows system_.

Ordering matters in a few places. system_ must exist before install_plugins, since the shortcut plugin now asks it for the service. cursor_position's lambda now captures this to reach system_ on the main thread. That is fine because the app outlives the call, but the call must not happen before run sets system_. In the destructor I drop the restack source removals, so the system's own teardown has to remove them. Windows are cleared before the system goes away; I should check that X11Window's destructor, which calls system_.forget, still finds the system alive. The header work is also needed: ShellWindow's answer_place_as_heard now forwards to native_, and the unmanaged and give-way members leave it.

Tests should pin down that a non-X11 display still fails run with a clear error. Work-area and stacking changes must still reach each window, and unmanaged always-on-top windows must still get restacked above managed ones and the program's own dialogs. cursor_position must return the same value as before, and global shortcuts must still fire through the handler, with exceptions still caught.